The preset bar tests and the preset-bar-favourites tests each build the same setup by hand. Each one creates a preset browser and a bar over a 900×300 editor, hides the browser behind the bar and cancels the browser's animation on teardown. Each also has its own copy of a helper that clicks a button through its mouse handlers. The two copies can drift apart, and every new preset bar test would have to paste them again. The setup and the click helper should be defined once and shared by these tests.

Both fixtures derive from EditorFixture. Each builds a qv_PresetManager on the processor's preset root and a PresetBar over shared state and that browser. Each puts them in a plain juce::Component sized 900 by 300, with the bar visible and the browser as a hidden child filling the editor, and calls setEditorWidth (900). On teardown each cancels any Desktop animator animation on the browser, then resets the bar before the browser. The order matters: the bar holds a reference to the browser, so it has to go first. PresetBarTest also has a static click (juce::Button&) that calls mouseDown and mouseUp through the Component interface. The favourites test has clickStar, which does the same for the favourite button only. The include-order comment about JUCE before Xlib is also duplicated.

I'll move all of this into a shared PresetBarFixture header under presets. It derives from EditorFixture, owns editor, browser and bar, keeps the same construction and the same teardown order with the animation cancel, and carries the include-order note once. It also exposes the generic click helper. PresetBarTest keeps only clickAt. The favourites test drops its own members and setup, and clickStar becomes a one-line call to click on getFavouriteButton. It still includes JobSteps and the column header itself. The behaviour under test does not change, so the existing tests are the check: they should compile and pass as before. Any other file that copies this setup is probably worth a look too.